Staging many job texts for conversion to code page 932 costs more than it should. The staging buffer is reserved once, but every staged text still grows the buffer by its full UTF-8 length, which fills those bytes before the converter writes over them. The buffer is then cut back to the converted size. On large jobs this repeated filling is wasted work on the hot path. I want the buffer sized once, each text converted straight into its place, and every staged text read back exactly as it reads today. A bad text must still be reported with the same field, item and offset.

Today `Converter::Stage` calls `ReadInto`, which first scans for uncarriable bytes and then calls `Cp932Codec::AppendFromUtf8` on `staged_`. That append resizes the string by `utf8.size()` and writes the codes in place. It then shrinks to the bytes actually written, or back to the old size on failure. `ReserveStaged` only reserves, so there is no reallocation. Each resize still fills the new tail, though, and on a big batch that is a second pass over every byte. The codec now has a call that writes to a raw pointer with room for `utf8.size()` bytes. It returns the count written or `kNotConverted`, so the filling can move to the caller, which can do it once.

I move the scan-and-convert logic into a pointer-based helper, `ReadAt`. It returns the count or `kNotConverted` and fills `problem` exactly as before: `Uncarriable` and `Offset` for a bad byte, and `Offset` from `Conversion.offset` when the codec refuses. `ReadInto` becomes a thin wrapper that sizes its string to `utf8.size()`, writes, and trims. `ReserveStaged` now resizes `staged_` to `bytes`, and a new `used_` counter tracks how much of it holds staged texts. `Stage` writes at `staged_.data() + used_`, advances `used_`, and records it in `ends_`. `PutStaged` copies from `staged_.data() + begin`, and `DropStaged` must also reset `used_`. I could instead keep appending and accept the fill. That is the very cost I am removing, and reserve alone cannot stop it.

The new layout changes one contract, and it needs care. `bytes` used to be only a hint. Now it is a hard bound: writing at `used_` with room for `utf8.size()` is correct only if the callers pass at least the sum of the UTF-8 sizes of everything that will be staged. The comment says so. I still need to check every call of `ReserveStaged` to confirm the count it passes, and that nothing calls `Stage` without reserving first.

A failed conversion may leave partial bytes past `used_`. Those bytes are harmless, because `used_` and `ends_` do not move and the next text overwrites them. `ReadInto` no longer appends or leaves `out` untouched on failure: it replaces the contents, and on failure `out` holds whatever was written. I need to check that its callers pass empty strings and ignore `out` when it returns false. Empty texts still work, since zero bytes are written and a repeated end is recorded.

A test should stage several texts that mix ASCII with multibyte kana and kanji, whose output is shorter than the input. It should check that each `PutStaged` result matches a direct conversion. It should also stage a bad text between good ones and check that the problem carries the right field, item and offset. An empty text belongs in the mix as well.